When the recorder reports a memory size too small for the recording it actually holds, the download only reads that many bytes. It still saves the truncated file as a normal download, and later tools fail or misbehave on it. A download whose directory or segment index reaches past the bytes read should be refused with a clear log message and never committed. Bytes that do not form a recording directory at all should still go through.

Today `DownloadExchange::download()` reads all runs and calls `finish()`, then commits `dump_` straight away. The only size guard is in `settle_memory_size()`, which gives up with `GiveUp::too_large` when the reported size cannot be accepted. Nothing checks whether the recording inside the bytes read is whole. The memory size is all we read, so a size field that is too small produces a file whose directory blocks or ECG segment records point past its end.

I'll reopen the temp dump read-only with `rec::RecordingFile` and run the shared `rec::check_recording`. I then refuse only when `cut_short()` is true, reusing `give_up(GiveUp::too_large)`, since the cause is the same kind of size problem. I'm not using `unusable()`: a dump with no segment index, or one that doesn't open as a recording, is left for the reader to reject, so open failures return true. I'm also not using `damaged()`, because corrupt segments and misplaced blocks aren't a transfer fault. The log gives the byte count and `unusable_reason`. Tests should cover a dump truncated mid-index (refused, not committed), a whole recording (committed), and garbage bytes (committed).